The startup window is locked to a single size today, so it can't be made taller. Users with large screens want to stretch it vertically and get more room for the memo box, with the side panels growing alongside it. The width should stay fixed at the designed size, and the window should never shrink below it.

The startup form currently pins its minimum size to its maximum size, so both dimensions are frozen at the designed 6240 by 6525 twips. The test checks exactly that equality. What's wanted is a form that can grow only in height. So the minimum stays at the designed size and the maximum width equals the current width, while the maximum height is left open. Once the height can change, the children have to follow. The widgets are placed at fixed twip-derived coordinates, not by a layout. Dropping them into layouts would risk disturbing the design geometry the rest of the test pins down. I'll override resizeEvent on the form instead and apply the extra height to the few widgets that should stretch.

Those widgets are the memo, Text(13), and the panels Frame1 and Frame3. Each should gain exactly the height the window gained over its design height, and everything else keeps its position. I'll declare the resizeEvent override in the header. The test should show the window, wait for it to be exposed, and grow it by 150 pixels. It then checks that the memo keeps its origin and width and is 150 taller, and that both frames are 6255/15 + 150 pixels high. It should also check that the minimum equals the designed size and the maximum width equals the width.